Batches made with --count keep every map, including ones a player cannot use: too few places to stand, pockets a character cannot leave, or a race or maze course that is blocked or too narrow. I want a --playable option for --count batches. It should keep only maps that meet their type's playability thresholds, trying more seeds until the batch is full or a sensible limit of tries is reached. A single run should print the map's playability figures and any misses. --info should measure a map's course the way its own type requires.

Today runAndWrite makes the map, reports run problems, writes the preview files, saves the picture and prints a "Wrote …" line. Nothing there looks at whether the map can be played. runBatch forks one child per seed for exactly options.count seeds. Each child's exit status counts as written or failed. The progress bar and the "[done/count]" lines follow the number of finished children, and the contact sheet slot (k) follows the seed's position. A race or maze map therefore cannot have its course measured the way its type needs.

The measurement and the per-type thresholds appear to exist: a Playability result, playabilityMisses and playabilitySummary, and typeRow(...).playability. Whether the run itself fills in g.playability still needs a look. I make the judgement in the child. Right after showRunProblems it computes the misses. If --playable is set and something misses, it exits with a distinct status, NOT_PLAYABLE, before writing the preview or the map. A rejected seed then leaves no file behind. The alternative is to have the parent measure the written PNGs and delete failures, but that costs a file read per map and risks leaving stray files if the run is stopped. When the map is kept, the child prints a "Playability:" line after "Wrote", with the misses in brackets. A single run always prints it, because --playable is refused without --count.

In runBatch the loop runs up to tries seeds: 4 × count with --playable, count without. Reaping has to change. Besides the core limit, the parent must not start a child while written plus running already reaches count. Otherwise it would spawn seeds it cannot use and could finish with more than count maps. The loop breaks once written reaches count. reap sorts children into ok, unplayable (counted in rejected) and failed. A rejection is not a failure, so it does not make the exit status 1 on its own.

Edge cases. With --playable the sheet slot must be the written index, not k, so kept maps pack into the first count slots. Because written plus running never exceeds count, that index stays below the sheet's size. The bar and the bracketed counter show written rather than done, capped at count for the fill. The newline still comes when the shown figure reaches count. The failure text for a rejected seed reads "not playable, not kept". The summary line reports seeds tried as written + rejected + failed. If the batch stops early it still returns 128 plus the signal. Otherwise it returns 1 with a message when fewer than count playable maps were found.

For --info, printMapInfo calls locateData so the installed types are known. It reads the bXRK chunk to get the type's list position, maps that to a MapType and then to a courseKind, and falls back to CourseKind::None when the chunk or type is missing. describeMapFile then takes that course kind. The mapfile/MapLoader.h include is probably what provides readSmallChunk or typeAtListPosition. The help text gains the --playable lines, and parseInvocation accepts the flag and rejects it without --count.

Tests should pin down several things. --playable without --count is a usage error. A child whose map misses the thresholds exits NOT_PLAYABLE and writes no file. A --playable batch never writes more than count maps and fills the sheet from slot 0. A batch that cannot find enough playable maps exits 1 after at most 4 × count seeds. --info on a race or maze map reports a course.